The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. The serial-port enumeration test lines up its trailing comments in hand-padded columns. Nested template arguments are still written with the old `> >` spacing, and the file's own header is mixed in with the support headers in the include block. This makes diffs noisy and reviews harder. The wanted outcome is that these tests read the same way as the project's other C++ code. Behaviour and what the tests check must not change.

Right now the enumeration test's SetUp adds ports with comments padded out to a shared column. The padding has to be redone by hand whenever an entry changes. The ptys member is declared as a vector of unique_ptr<PtyPair> with a space between the closing angle brackets, which is only needed before C++11. One EXPECT_EQ, the one comparing the built devRoot path plus "/ttyUSB0" against ports[2].devicePath, runs past the line width. The related calibration and auto-reconnect tests have the same kinds of problems: long AddPort calls, a hand-aligned ModalDriver lambda, `> >` in ChoiceCase, and includes where the header under test sits among the others.

I want the layout a formatter would give, not hand edits that drift again. That means one space before each trailing comment instead of column padding. It means `>>` for nested templates. Long calls wrap after the opening parenthesis or at an argument, with a continuation indent. The header under test goes first in its own group, separated by a blank line, and the remaining includes are sorted, so FakeByteLink moves ahead of FakeSerialTree. I am probably applying a single style config across the test tree, which is why the other files move in step. Any config file it relies on still needs a look.

The edge case is that nothing semantic may shift. String literals such as the UTF-8 "Caf\xc3\xa9 Bridge" stay byte-for-byte. The argument order in the wrapped calls stays the same, and no include is added or dropped, only reordered. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformatting is purely cosmetic.